The simulated multimeter has drifted out of step with the shared SCPI helpers. Its FUNCtion command parses the quoted function name with its own private tokenizer instead of the common string-choice handling the rest of the instruments use. It also works out the integration time in NPLC in two places that disagree: the noise model treats the period and frequency counters as if they integrated like continuity. The "a reading exists" flag is set by hand after every measurement path. I want one consistent behaviour for each of these, so the multimeter behaves like its siblings and later edits cannot miss a path.

Today the FUNCtion setter builds a `choose` lambda that checks for a string parameter, splits the text on colons, upper-cases each token and tries every pattern from `kInfo` in turn. A non-string raises a data type error and no match raises illegal parameter value. The shared `ScpiCall::StringChoice` already does the string check and tokenizing. Its choices parameter now takes a `std::vector<std::string_view>`, so the `patterns` vector I build from `kInfo` can go straight in. I keep `c.ExpectCount(1, 1)` in the handler and cast the returned index to int for `SetFunction`. The lambda and the `<cctype>` include can then go. I still need to check that `StringChoice`'s no-match error and its handling of a leading colon match the old private loop. The old loop skipped a leading empty token and then always pushed the last token, so quoted names such as "VOLT:DC" must keep resolving the same way.

The NPLC logic is the real inconsistency. `Measure` picks `fS.nplc[f]` for integrating functions, the diode or continuity constants for those two, and 0 otherwise. `Signal` uses a shorter chain whose fallback is `kContinuityNplc`. So period and frequency get continuity's NPLC in the noise model, even though the counters gate over their aperture and do not integrate over line cycles. I am adding one `IntegrationNplc(int f)` with the full chain and a comment saying the counters have none. Both `Signal` and `Measure` will call it. `Measure` still uses `fAperture[f]` for the counters' integration time, so only their noise changes.

That noise change is the edge case I have to look at. `IntegrationNoiseFactor` will now receive 0 for period and frequency instead of the continuity value. Before relying on it I need to confirm that function handles 0 sensibly, with no division by zero and no blown-up factor. If it doesn't, the counters need their own noise path rather than a quiet return to the old value. Any test that pinned counter noise or reading spread will probably need updating.

`fHaveReading` is set to true after every call to `Measure()`: in the MEASure handlers, INITiate, the continuous branch of FETCh, and READ. That is four copies of one invariant. Setting it at the end of `Measure()` itself, after the sample loop, makes the rule "a measurement happened, so a reading exists" hold by construction. FETCh's continuous branch then shrinks to a single line, and its stale check on `fHaveReading` still works because that flag is set before the check runs. I should confirm that `Measure` is not called anywhere a reading should *not* count, for example some internal preview. If it is, that caller now sets the flag too.

Alternatives I'm not taking: moving the NPLC chain into the `kInfo` table would need per-function constants for diode and continuity and a sentinel for the counters, which is heavier than a small helper. I'm also not keeping a local multimeter tokenizer "just in case", because the point is for FUNCtion to accept exactly what other string choices accept.

Tests should cover these. FUNCtion should accept a quoted name in mixed case and in short and long form. It should reject a non-string with a data type error and reject an unknown name with illegal parameter value. The FUNCtion query should still report the right name. FETCh should report data stale after reset with no measurement and return the last reading after INITiate or READ. In continuous mode FETCh should still return a fresh reading. Period and frequency readings should come out finite and plausible with the new NPLC of 0 for the counters.